When a PDF export targets a file that already exists and has been made read-only, the user gets a misleading message. The FYAA print route says a value calculation form is open, when the real cause is the file's permissions. Worse, where the folder allows it, the file can be replaced anyway. A read-only PDF should be left exactly as it is. The user should get a plain message that names the file, says it is read-only and was not replaced, and tells them to allow writing or move it and try again. This needs a test in the PDF document tests.

Today `PdfDocument::Finish` ends the painter, drops the writer and hands the buffered bytes to `WriteFileSafely`. Nothing in the document checks whether the target file is read-only. A safe write of the kind that writes a temporary file and then replaces the old one can succeed even when the old file lacks write permission, because the folder decides that. Where the replacement does fail, the caller's message talks about an open form, which leads the user in the wrong direction. So I want `Finish` to refuse up front when the existing file is not writable, fill `error` with a message that says so, and return false without touching the file.

I'll put the message in a free function, `ReadOnlyFileText(path)`. It returns empty when the file is missing or writable, and the Greek text with the native-separator path otherwise. That way the check and the wording live in one place, and tests can compare against the exact string. For the check I use `access(..., W_OK)` and not a `QFile` ReadWrite probe. It asks the kernel the real question, and it matches how the test decides whether to skip. The FYAA print test moves to the same probe and the new text. While in this file I'm also adding a helper that opens the written PDF and warns with its location when no viewer opens it. The FYAA test covers that separately.

Edge cases: a root user, or a system where permissions don't bite, writes a read-only file anyway. The test must skip there and not fail. A missing file has to give an empty text, so first exports still go through. The path in the message should use native separators.

In this test file, the first PDF test already writes an "old" file. I'll move that into a helper, `OldFile(dir)`, and use it in both tests. The new test sets the file to owner-read only and skips if `access` still reports it writable. It then sends one page and checks four things: `Finish` fails, the error equals `ReadOnlyFileText(path)`, the error contains "μόνο για ανάγνωση" and the native path, and the file still reads "old". This needs `<unistd.h>` here for `access`.